The engine tests repeat the same bookkeeping in every file: each one keeps its own private helper for paths inside the install folder, builds expected snapshots one entry at a time with a literal "<dir>", and copies out the same snapshot-compare-and-describe line. I want that shared, so each test states only the expected install contents and a failure still lists what the folder actually holds.

Right now the engine test header declares the Snapshot typedef, snapshot() and describe() itself. Each test file then defines its own rel() in an anonymous namespace, which joins "inst" with the UTF-8 name via make_preferred. Tests copy `before`, assign entries one by one with the literal "<dir>", and compare with EXPECT_EQ plus describe(). Snapshot, snapshot(), describe() and a kFolderMark constant are moving to the general test helpers, so I drop those declarations here. I declare rel() once. I also add with_installed(), which takes a base snapshot and name/contents pairs placed under "inst", where "" stands for the install folder itself.

I want folder_is() to be a fixture member that returns an AssertionResult. A plain bool would lose the listing. It should snapshot the temporary folder only once, so the snapshot it compares is the same one it describes. The EXPECT_EQ on g_seen stays as it is, because g_seen is a snapshot of the folder recorded mid-run, not the folder as it is now.

Both local rel() copies have to go, or they will clash with the shared declaration. Moving to kFolderMark has to keep the key format snapshot() produces, so that Big5 names still compare equal. The rewritten tests should expect exactly the same contents as before.